The 清风 media file, up to 2 GiB, is downloaded by holding the whole body in memory before it is saved. Large files should instead be written to disk as they arrive, and other media transfers should be able to use the media limits rather than the page limits.

Right now the header treats the 清风 file saved to disk as the single media download, and the comment on kMediaBodyBytes says that body is kept whole in memory. With the cap at 2 GiB, one download can hold that much RAM before anything is written. The fix, which lives in other files, probably streams the body to a sink that writes each chunk to disk. It probably also adds a scope object, MediaDownloadScope, so that any transfer inside it gets the media limits. Naming that scope means callers opt in explicitly, and there is no need to guess from the URL or the site. The comments here are just being brought in line: media is now defined as a sink-backed body or a transfer inside MediaDownloadScope. kMediaBodyBytes now covers a file either held or written, and it stays at 2 GiB.

The transfer code needs a look to confirm the sink path enforces kMediaBodyBytes on bytes written as well as bytes held. It should also confirm that page transfers keep kPageBodyBytes and kPageDeadlineMs. Tests should check three things. A sink download over the cap fails. A transfer inside the scope is not cut off by the page deadline as long as it keeps moving. A plain page fetch still fails beyond 64 MiB.